On platforms where a wider font replaces the one the dialogs were laid out for, captions, options, button labels, status texts and table cells get cut off. Each window has grown its own one-off workaround, or none at all. The archive choice dialog, among others, should keep its option texts whole. It should do this the same way the rest of the application handles wide fonts, so that no window shows truncated wording.

Right now ArchiveChoiceDialog sizes its two radio buttons by hand. It takes the larger of 250 and the two sizeHint widths and caps that at 300 − 8. Then it shifts x left from 30 so the wider option still ends inside a 300-pixel-wide dialog, and it re-sets both geometries. AdvancesDialog's addLabel does something different for the same problem: it steps the label font through SemiCondensed, Condensed and ExtraCondensed until the caption fits. Other windows, such as the main window, help, and the year-to-date and configure dialogs, do nothing of the kind. So the fix is scattered and inconsistent. I'd rather have one shared helper in ui/TextFit that each window calls once its controls exist, plus a per-widget call wherever text changes later, like a button relabelled to "Replace" or a caption or status text being updated.

In this file I drop the manual geometry juggling and the algorithm include. I keep the designed 30,25 and 30,50 positions at 250 wide, and I call fitTexts(this) after the OK button is built, so every child already has its text. I need to check that the shared fitting still covers what the old code did here, which is keeping the archive option's long year-specific label whole within the dialog. A test should build the dialog with a wide font and assert that both options' texts fit their boxes and stay inside the dialog. It should also check that with a narrow font the original geometry is left alone.